Balancing a long batch of reactions is slower than it should be, and the exact solver does much of the waste. Each reaction's element counts are re-read from text for the solve and again for the balance check. The matrix is a vector of separately allocated rows. The exact answer is written out as fraction text, only for the caller to read it back. I want the solver and the balance check to work from counts that were read once, and to hand back real fractions. Results, including overflow errors, must stay exactly the same.

Today `SolveExactly` takes the count vectors as strings. `BalanceMatrix` calls `ParseCountVector` on each one, grows a `std::vector<std::vector<Fraction>>` row by row, and negates the product columns. The elimination then divides the pivot row by the pivot and updates every other row that is nonzero in the pivot column, visiting every cell. At the end it builds an `isPivot` vector to find the free column and pushes `FormatFraction` strings into `solution.Values`. `IsBalanced` parses the same count strings a second time to sum each element in `__int128`. The caller then parses those fraction strings back, so each reaction does text work three times and many small allocations.

I will switch both functions to take the already parsed count table and keep the string overloads as thin wrappers, so existing callers still build. The matrix becomes one flat buffer of `Fraction` indexed row times columns, with a swap that exchanges cells column by column. The buffer and the pivot list are `thread_local`, so a run of reactions reuses them without reallocating and concurrent threads do not share them. A guard object's destructor frees both once the cell capacity exceeds 1 << 16, so one huge reaction does not pin that memory. The solution's `Values` become `Fraction`s and the sign flip happens in place. The caller must then build its coefficients from fractions. It also has to apply the 32-bit limits on the exact values itself, which parsing the strings used to enforce. That caller changes in step with this.

Most entries in these matrices are zero, so skipping them is the main speedup. The catch is that errors must not change. Dividing 0/1 by a pivot leaves 0/1, except when the pivot's numerator is the 64-bit minimum: its sign cannot be flipped, and `Divide` throws. So zeros are skipped in the pivot row unless the pivot has that value. In the row update, when the source cell is zero the target value does not change. The full path would still have formed the target's numerator times the factor's denominator, and the two denominators' product. I will check those two products with `__builtin_mul_overflow` and call the shared overflow thrower if either fails, so inputs that overflowed before still overflow. I could simply skip without the check, but that would turn some of today's errors into answers and break the fallback logic that relies on them.

The free column needs no extra vector. Pivot columns strictly rise, so the first index `i` where `pivotColumn[i] != i` is free. If every pivot matches its index, the free column is `pivotColumn.size()`. When the dimension is 1, that is exactly the one non-pivot column, and the bound check keeps the loop within the list.

`IsBalanced` on the table keeps the old checks. A size mismatch returns false, all-zero coefficients return false, and every element's signed `__int128` total must be zero. The string overload keeps its own early size check before building the table. The table's element count now fixes the row count, where the old code took the longest count vector. That probably matches, but how the table pads short vectors still needs a look.

Tests should compare old and new results on many random reactions, including ones with dimension 0 and dimension 2 or more, where `Values` stays empty. They should check the sign flip when the first nonzero value is negative. They should build cases that overflow only through a zero cell, both in the multiply guard and with a pivot at the 64-bit minimum, and confirm they still throw. They should run one oversized reaction followed by a small one to exercise the reuse and release path. Both `IsBalanced` overloads should agree on mismatched sizes, all-zero coefficients, and unbalanced elements.